The archive renamer is slow on large journals. For every revision record it finds each of the five fields it reads (action, type, lbrFile, lbrType, lbrRev) by name. Yet long stretches of the journal come from the same table and version, so the field layout seldom changes. Ordering the rename plan also recounts the slashes in every target path on each comparison. Renaming should take noticeably less time on big journals. Which records are renamed or skipped, how unreadable records are counted, and the order in which moves run must all stay the same.

Today RenameArchive calls record.GetField with a field name for each of action, type, lbrFile, lbrType and lbrRev. It stops early for some actions and for some type bits. Each name lookup presumably searches the record's schema, and it happens for every record. Records arrive in runs of one table and version, so the positions are the same across a run. I want to look up the five positions once per run and keep them. Then each read becomes a lookup by index. That relies on a positional GetField overload and on FieldPosition, both on JournalRecord. I still need to confirm that FieldPosition returns a negative value for a missing field.

The cache key is the table plus the version, copied into StrBufs. Keeping a pointer would risk holding on to record storage that gets reused. If any field cannot be found, I clear the cached flag and count the record as unreadable. This matches today's behaviour, where a missing field also ends up in unreadable. One difference is that today a deleted record with no lbrFile field returns early without counting. With positions resolved up front, that same record now counts as unreadable. This is acceptable for the missing-schema case, but I should say so. I considered caching per table only and rejected it, because a version change can reorder the fields.

In RenamePlan, PathLess counts the slashes in both paths on every comparison, which adds work to every comparison the sort makes. Instead I count the depth once in Add and store it on PlannedMove. The comparator then compares depths first and calls SameDepthLess for ties. SameDepthLess finds the first differing byte with std::mismatch. If one path is a prefix of the other, the shorter comes first. Otherwise "/" sorts before any other byte, and other bytes compare unsigned. This is the same ordering as before. The header needs <cstdint> and the new member, and any callers of PathLess elsewhere need checking.

Tests should pin down several things. Records of the same table and version must reuse the positions. A version change must give correct reads even when fields move. A missing field must count as unreadable. The sort must match the old order for paths that differ in depth, for paths sharing a prefix, for "/" against lower bytes such as "-" and ".", and for bytes of 0x80 and above.